On Linux, the start-at-logon entry points straight at the executable inside the program folder. When the program was installed from the package and started through the tolvane launcher command, a logon start skips the launcher. It then loses the user's own settings folder, which only the launcher supplies. The entry should name the launcher that actually started the program.

Today Program::RegisterRunValue writes context_.ProgramFile(os.ExecutableName()) as the run value. That is the executable in the program folder. In the packaged install, the tolvane command is what sets TOLVANE_HOME to ~/.config/tolvane and fills that folder from the package's templates. A logon start that goes to the bare executable bypasses the command, so it probably ends up with a different program folder. I'll give Platform a virtual ProgramPath that defaults to ProgramFolder plus PathSeparator plus ExecutableName. RegisterRunValue will call it. LinuxPlatform overrides it to return a launcher path taken from TOLVANE_LAUNCHER. LinuxPaths::FromEnvironment reads that variable through AbsoluteEnvironment, the same way as the other variables, so a relative value is dropped. I'm not special-casing this inside RegisterRunValue because only the platform knows how it was started.

The fallback matters when the variable is unset or relative. In that case ProgramPath must still be the executable under the program folder. The environment test should check both cases. An absolute launcher such as /usr/bin/tolvane is used as given. A relative one like bin/tolvane falls back to the program folder/ExecutableName. The packaged tolvane launcher script probably still needs to export TOLVANE_LAUNCHER; I need to check that.